The JPEG decoder gives results that depend on what it decoded before on the same thread. A file that leaves out some of its own tables is decoded with the Huffman or quantisation tables of the previous picture instead of being judged on its own. Motion-JPEG frames, which carry no Huffman tables, should get the standard ones. A file missing a quantisation table it needs should fail. Both DecodeJpeg and DecodeJpegScaled should treat every file the same way regardless of what came before, so that output is deterministic.

Today each thread keeps one TurboJPEG decompressor in a thread_local DecompressHandle, created lazily by ThreadDecompressor and reused for every picture. Apart from the holder's destructor at thread exit, the only time it is thrown away is through DropThreadDecompressor. That happens after a header fails to read, and after a decompress fails, just after the warning check reads the error code and before deciding whether to fall back to libjpeg. A successful decode keeps the handle, and with it the state of the picture it just read.

That state is the problem. The decompressor holds on to the Huffman and quantisation tables it last loaded, so the next file that lacks some of its own tables quietly borrows them. A motion-JPEG frame without DHT segments should decode with the standard Huffman tables. After a file with optimised, picture-specific tables, it would decode with those instead and give garbage or a different picture. Likewise, a file missing its chroma quantisation table should fail, but after an ordinary file it would succeed using the old table. So the result for one file depends on its neighbours.

I could try to reset the tables on the kept handle. TurboJPEG's API offers no way to do that, and poking at the libjpeg struct behind the handle would be fragile. The existing code already shows the simpler remedy: dropping the handle clears everything, including the stuck-header state that DropThreadDecompressor was added for. Doing that for every picture is just a fresh decompressor per call. I believe creating one is cheap, well under a microsecond, so the per-thread cache buys little and costs correctness. I'll replace the holder with a small RAII class, Decompressor. It calls tjInitDecompress in its constructor and tjDestroy in its destructor when the handle is non-null, deletes copying, and exposes Get. DecodeJpeg and DecodeJpegScaled each build one as a local. All the DropThreadDecompressor calls go away, because the handle dies at the end of the call anyway. I'll rewrite the comment to say why a handle is no longer kept.

For edge cases, a null handle from tjInitDecompress still makes both functions return false, and the destructor must tolerate it. When DecodeJpegScaled fails its header, it calls DecodeJpeg while its own decompressor is still alive, so two handles exist briefly. That is harmless, since the inner one is independent. The libjpeg fallback path probably sets up its own state per call already, but I should give it a look so that it can't carry tables either. The earlier bad-header problem is covered by construction, so the existing ABadHeaderLeavesLaterFilesAlone test should keep passing unchanged.

The test helpers need a way to write a file with tables made for the picture. I'll add an optimise option to LibjpegOptions that sets optimize_coding, so the encoder emits Huffman tables that differ from the standard ones.

The new test should pin the order dependence down directly. It encodes a plain TurboJPEG file and decodes it once as the reference. From the plain file it builds two variants: one with every DHT segment stripped, and one with the DQT segment for table 1 stripped. Then it cycles through these in order: the plain file; the variant missing the chroma quantiser, which must fail rather than borrow a table; the optimised libjpeg file, which loads non-standard Huffman tables; and the variant without Huffman tables, whose pixels must match the reference exactly. Running the cycle twice checks that nothing builds up across rounds. The same scenario against DecodeJpegScaled would be worth adding.